The supplier-screen tests check the commands sent to the stored procedures by comparing each one's rendered SQL text character for character. Those strings depend on incidental layout: spaces around `=`, comma placement, `Exec` versus `EXEC`, and doubled quotes in values the code actually sends bound. Any harmless change to the text breaks many tests, while the text hides whether a parameter is sent as a number or a string. I want these tests to check what is really sent: the procedure, the option, and each named parameter with its typed value, in order.

Today each supplier test builds a command (listCommand, recordCommand, saveCommand, expensesCommand, bankAccountSaveCommand, accountsCommand and others) and compares its render() output to a fixed string. The strings carry the quirks of an older text form. Examples are "@Opcion = 'H' ,@IdTabla = 5" next to "@Opcion='06'", single quotes doubled inside values like 'O''BRIEN', and embedded newlines in Detalle. The test that types "o'brien" then makes a second check that the Consulta parameter holds the raw text. That is the real contract: the values travel bound, and render() is only a picture of them.

So the assertions pin down the wrong thing. If render() changes its spacing or quoting, every one of these comparisons fails, though the database would receive exactly the same call. A rendered 5 and a rendered '5' also differ only by quotes, so the test checks the type only indirectly. In the sibling files one comparison already takes just left(60) of the text, which suggests these strings have become hard to maintain.

I'll compare structured values instead. A shared test-support header provides test::sent, which reads a command into a comparable value, and test::SentCall, which states the expected procedure, option and an ordered list of name and value pairs. Values are written as they are bound. Text stays unquoted ("O'BRIEN & ASOCIADOS, S.C."), integers stay integers ({"IdTabla", 5}, {"IdGasto", 2}), and empty strings stay empty. I won't parse the rendered text back apart, because that would keep the dependence on layout. Checking only the parameter count would be too loose. Other test files that use the same pattern move over in the same way, so each one needs the include.

A few edge cases need care. Parameter names keep the case the code sends, IDPROVEEDOR and NOMBRE in the save call next to CuentaPagos and Nit, so the expected lists copy them exactly. I assume the helper compares names exactly, which I still need to confirm. Calls with no parameters, such as nextCodeCommand and the '06' next-code command, use the two-argument form. Multi-line Detalle values keep their "\n". The Return key path keeps the Consulta value in the case typed, not upper-cased. In the purchase-expenses file the option is a plain OPCION parameter rather than the command's option, so that expectation lists it as a parameter and gives no option.

Order matters. The save command's 24 named parameters are listed in the order the code sends them. I keep the separate check that params().size() equals 25, and the check that supplierCommand(true).option() is "04", since they state the same facts directly. The typed Consulta check stays as well. It now overlaps with the structured comparison but still documents the binding in plain words.

What the tests should pin down is then the call itself: procedure name, option, parameter names, their order, and typed values, including empty and quoted text. The tests that run these commands against the seeded company, such as the next-code test returning "00008" then "00009", stay as they are. That keeps the behaviour checks apart from the shape checks.